Renaming a timeline label is slower than it should be. Double-clicking the name part of a label row should open a small in-place name editor, prefilled with the current name. Return commits the new name. While the editor is open, typing must not code segments through the global label keys, and focus should go back to the timeline afterwards. Double-clicking any other part of the row, or choosing "Edit label" from the label's right-click menu, should still open the full label dialog. The special drawing label must never open either editor. Adding a label while a drawing label exists should also work correctly.

Today a double-click on a label name goes to `onLabelNameDoubleClicked(id, pos, area)`, and the "Edit label" entry in the right-click menu opens the label dialog. My plan is to split the double-click by area. Area 0, the name itself, opens a popup line editor over the name. Every other area, including -1 and values like 7, keeps opening the label dialog, so existing users of the dialog are unaffected. The menu entry keeps its "Edit label - <name>" text and its dialog behaviour.

The real risk is keyboard handling. The timeline codes segments with global label keys, and this label's key is 'A'. If the editor runs while those keys are live, typing "aaa" at a current position of 10 could add segments. So the editor must switch `globalKeysEnabled` off for as long as the popup runs and restore it afterwards. The rename should go through the label's normal setter, so `Label::changed` fires exactly once on commit, and focus should return to the control once the popup closes. I'll run the editor modally so that `onLabelNameDoubleClicked` returns only after the edit. That keeps the calling code simple and lets a test drive it from a single-shot timer.

The drawing label is internal and must be rejected before either editor opens. It is created with no key and probably with no valid color. That ties into `onAddLabelClicked`: it collects other labels' colors to avoid reusing them. It currently inserts `color().rgb() & RGB_MASK` even when the color is invalid, which probably blocks an ordinary color whenever a drawing label exists. I'll only collect valid colors.

The test should check several things. Global keys are off while the editor has focus, and the editor starts with "Walk". After select-all, typing and Return, the name is "aaa", `changed` fired once, no segments were added, and focus is back on the control. Areas -1 and 7 and the menu entry each produce exactly one `ZKTLLabelDialog`, and rejecting it leaves the name alone. A double-click on the drawing label opens no modal at all.